Several declarations and definitions in the tape-tool window tests run past the project's line-length limit. Some continuation lines are also indented so they no longer line up with the opening parenthesis. Other test and model files have the same problem. The aim is for these lines to match the project's formatting rules, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In TestTapeToolWindows, the private declaration of film, its out-of-class definition, and the definition of addInFilmWindow all spill past the width the rest of the code keeps to. The wrapped parameters of film are also misaligned: "bool longplay" and "int year" start at a column that no longer matches the opening parenthesis after the return type "const FilmRecord*". That happens when a declaration is edited without reflowing it. I rewrap each signature so that as many parameters as fit stay on the first line. The rest continue on a second line, aligned under the first parameter. That is the layout clang-format produces for this style and the layout the other files use, so running the formatter and hand-matching give the same result.

The change is whitespace only. Parameter names, order and the default values "year = 0" and "longplay = false" stay exactly as they are. The same rewrap applies to the lambda connect in DuplicatesModel and to the long addFilm and appendRecord calls in the catalogue and model tests, which break after "=" or after the call's opening parenthesis. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.